The measuring window is tied to the main application window. Opening it hides a fixed global main window, and closing it shows that window again. Because of this, its tests have to build the whole main window just to press its ruler button. The caller should say which window gets hidden while measuring and brought back afterwards, so the measuring window stands on its own.

Right now TfrmDisplay::Open takes only the services. It hides the global frmMain when the screen can be read, and FormClose shows, raises and activates frmMain again. That makes the sampling code include the main-window header. It also forces the display test to construct a TfrmMain and reach the window through bsSkinButton11Click. I'll have Open take the window to hide as a parameter. The new window remembers it and restores it on close. The main window then passes itself in bsSkinButton11Click.

I'll store the window in a QPointer rather than a raw pointer. That way a window destroyed while the ruler is up is simply skipped on close instead of being dereferenced. A null argument keeps working and simply hides nothing. The test fixture can drop the main-window include and its frmMain bookkeeping. It can use a plain QWidget as the window to hide and call TfrmDisplay::Open(services, main.get()) directly. Tests should pin down that this widget is hidden while measuring and visible again once the ruler closes.